In browser mode, the bridge server guards the places where it starts threads (the acceptor, the sweeper, a connection handler, a busy-refusal thread) only against std::system_error. If anything else is thrown there, such as std::bad_alloc, it escapes. Any failure to start one of these threads should take the same graceful path: a startup error from start, or a connection that is closed and accounted for.

Today each thread launch in BridgeServer sits in a try block that catches only std::system_error. In start, that handler stops the server and returns "unable to serve on …". In take_on, it logs to stderr, closes the fd through admission.close and calls ended_thread. In refuse_busy, it falls back to refuse_at_once and calls refused. Creating a std::thread copies the lambda, which holds a shared_ptr. That can throw std::bad_alloc as well as std::system_error, and neither is caught as the other. A bad_alloc in take_on would skip admission.close and ended_thread, which probably leaks the fd and leaves the thread count off. Inside the accept loop it could also end the process.

The simplest fix is to widen each handler to std::exception. The cleanup is the same whatever the cause, and e.what() still works. I would not add catch(...), because every real failure here derives from std::exception. A test should inject a non-system_error failure at thread creation and check two things: start returns an error, and a refused connection still gets closed and counted.